Typed amounts are read in surprising ways. In DK, "kr 1.234,50" quietly becomes 1.234,50, while "1.234,50 kr" is refused and the field is cleared. In US, "1250,00" is held back behind a question that can turn it into 125.000,00. A stray character elsewhere empties the field. The wanted behaviour: a text that can never be a number is refused with one clear message and the user's text stays in the field. A text that is still being typed is left unread, with no warning. Only a real number in the run's format is read.

Today normalizeTypedNumber walks the characters one by one. It keeps digits and minus signs, lets the decimal separator stand once, and drops the thousands separator. In DK and US any other character starts the number over, and in NO it is skipped. That is why "kr 1.234,50" reads as 1234,50 and "1.234,50 kr" reads as empty. In US, "1250,00" loses its comma and becomes 125000. The cash field then holds that value back until the user confirms the comma. The field is cleared whenever nothing converts and there is no warning. So the rules come from scanning order, not from what a number looks like.

I want the function to trust readNumberText for the actual reading. If that reads the text, the function gives the value and the text with thousands separators removed. If not, more than one decimal separator keeps its own too-many-separators warning. Next I test whether appending "0", "00" or "000" would make the text readable. If so, it is still on its way, like "1.5", "-" or "1.2" in DK, and gets no value and no warning. Anything else gets a new two-way message, NotANumberTyped. In every unread case the typed text is kept, and empty input still yields nothing. I prefer this over patching the restart rule, because it gives one reader and one definition of a number.

The cash test must pin these cases down. "1.234,50" reads as 1.234,50. "kr 1.234,50" and "1 000" in DK warn and keep the text. "1.5" in DK stays unread without a warning. "1250,00" in US is refused rather than read as 125.000,00. The main-window test loses its confirm dialog and instead types "1,250.00". The stock window's minus case now keeps "156,25" instead of emptying the field. Callers that relied on the old clearing probably need a look.